The file I/O tests, along with the share-mode, lock and path test files, have many lines that run past the project's column limit. Most are long `File::Open(...)` calls inside `ASSERT_EQ`/`EXPECT_EQ` or `if` conditions, plus a few long comparisons and expressions. The formatter flags them, and they are hard to read side by side or in review. Reformat these tests so every line fits the limit and matches what the project's formatter produces. No test should change what it checks or how it behaves.

The I/O tests open files with calls like `File::Open(path_, FileAccess::kReadWrite, FileShare::kDenyNone, FileCreate::kCreateNew, &f)`, usually wrapped in `ASSERT_EQ` or `EXPECT_EQ` with the expected `FileError` on a second line. With the fixture's `path_` and the long enum names, the first line of those assertions overflows the column limit. The same happens inside the forked helpers for the rlimit and unprivileged tests, where `File::Open(...) != FileError::kNone` or `!= FileError::kAccessDenied` sits in an `if`. A few other spots overflow too: the short-read `EXPECT_EQ` with its trailing comment, the `owner.Open(...)` comparison against `kSharingViolation`, the `ReadAt`/string comparison that returns 6, and a `FileError e = File::Open(...)` declaration. None of this is a logic problem. It is purely layout drift, probably from code written before the formatter was enforced.

I'll follow the formatter's own choices rather than hand-wrapping, so the next run of the tool doesn't undo the work. That produces two shapes depending on length. If the whole `File::Open(...)` call fits on its own continuation line, the macro arguments break right after `ASSERT_EQ(` and each argument goes on its own indented line. If it still doesn't fit, the call breaks before the `FileCreate` argument, or before the trailing `&reader`/`&writer`, and the continuation aligns under the first argument. In the `if` conditions, the break falls inside the argument list, so `&f) != FileError::kNone) {` ends up on the second line. Hand-wrapping some other way would look fine today but would fight the formatter.

Some lines already fit and must stay as they are. Examples are the `kCreateNew` expectation of `kCreateFailed` in the dispositions test and the `kDenyRead` open into `c` in the read-only share test. I won't touch those, since rewrapping them would be churn. The short-read comment stays attached to its expression and just moves to the continuation line. The compound condition that returns 6 breaks after the `||`, and the formatter puts `return 6;` on its own line without braces. That is fine because the statement is unchanged.

The same overflow exists in the sibling test files. In the share-mode tests, the `lets_read`/`lets_write` lambdas and the `Describe` concatenation are too long, as are the open calls. The lock tests have `OpenShared`, a multi-declaration of `File` handles, and `remote.Open` calls. The path tests have their case-insensitivity opens. I'll run the same formatting over all of them in one pass so the whole test tree is consistent. Other test or source files may have similar lines, and a formatter check across the tree would find them. That still needs a look.

The main risk in a reformat is changing semantics by accident. For example, a wrap could detach a `!=` from its operands in a way that changes grouping, or move code out of the `RunUnprivileged` or rlimit lambdas. Only whitespace and line breaks move, and the single brace-less `if` keeps one statement as its body, so the behavior should be identical. I'll also check that no string literal is split, especially `"\0\0\0\0data"` with its explicit length 8, which must stay intact.

No new test is needed. What pins this down is that the suite builds and every test passes exactly as before, including the forked, resource-limited and unprivileged cases. A formatter check run over these files should then report no differences.